The sequence code hands out a raw, writable pointer to a Sequence's internal record. Every call wipes the cached name and charset, even when the caller only reads. Its only use here is the in-place reverse complement. I want that narrow operation to be the only way to change a record in place, so the cached tags can't silently go stale.

Today `sequence_record` returns nullptr unless the object's type is exactly `g_sequence_type`. Otherwise it resets the charset to `Charset::kUnknown`, clears the cached name, and returns `&s->record` so the caller can mutate it. `reverse_complement_in_place` calls it and dereferences the result without checking for nullptr, so the type check protects nothing there. Any other caller gets a pointer it can keep and write through after the tags have been reset. I plan to remove the accessor and put its body into `reverse_complement_in_place`. That function will call `as_seq` directly, forget the charset and name, and then replace the record with its reverse complement. Callers must now hand it a real Sequence; `fetch_small` passes the result of `fetch_to_python`, which is probably always one, but I still need to confirm that.

Other callers of `sequence_record` and any header declaration still need a look. The comment on `tags` currently names `sequence_record` and should name the in-place reverse complement instead. While I'm moving `fetch_small` onto the shared `new_list` helper, it must still skip the reverse complement when the fetch returns nullptr. A test should check that a reverse-complemented batch fetch gives the correct bases, and that reading the name and any charset-dependent result afterwards reflects the new record rather than stale cached values.